The warning about a missing control in a window goes to Qt's default logging category, so it cannot be switched on or off apart from Qt's other messages. It should belong to its own named category, so that test runs and users can filter or silence the widget host's diagnostics.

WidgetHost::control looks up the top-level window and then searches it with findChild for a widget named after the control. When nothing matches, it calls plain qWarning with the control name and the window's objectName, and returns nullptr. Because that warning has no category, the only way to hide it is to hide all of Qt's default warnings. The new GUI tests run sessions repeatedly, and the engine may ask for controls that a window does not have, so these messages will probably be noisy there.

I'll declare a file-local category "qrv.host" with Q_LOGGING_CATEGORY inside the anonymous namespace and use qCWarning with the same format. This keeps the message and the nullptr return as they are, and needs the QLoggingCategory include. A separate category is a better fit than dropping to qDebug, because the warning still shows up by default. A test could check that the message appears under category qrv.host for an unknown control name, and that setting qrv.host.warning=false silences it.